The sign-in phase lives as free-form strings such as "working" and "need_code". A typo there compiles without complaint and quietly breaks busy checks and the page state. User-facing Russian refusal texts are also scattered inline. The phase should be a checked value that still reaches the page by the same names, and the messages should sit in one place.

Right now LoginState::Phase is a std::string that defaults to "idle". The code compares it in several places: startLogin, cancelLogin, profileOpCheckLocked, and loginWorker sets it. Each of those is a string literal that the compiler never checks. I'm making it an enum class with idle, working, needCode and error. The page still needs the exact old spellings, so I'm adding loginPhaseName in app.cpp. It has a switch over every value so the compiler warns about any case I miss, plus a fallback return of "idle". Wherever the phase gets serialized for the page, I need to call this function, and that spot still needs a look.

In this file, cancelJob's inline text "Скачивание уже закончилось, отменить нельзя" moves to jobmsg::kDownloadFinished through messages.h. Accounts gets the same treatment with accountmsg constants. The tests switch to comparing LoginPhase values, and they stream loginPhaseName(busy) for diagnostics. The refusal texts they still assert, such as "Дождитесь окончания входа", must come out unchanged.